The Wärme sheet of the room window (the heat-load data page) is badly laid out. Its fields sit far to the right, the Abluft group and the ventilation note reach out to about x 810, so on a normal window width the right column is probably clipped or crowded. The outside-temperature text is squeezed onto the Bauart row beside the drop-down. I want one tidy column of labels with their fields, the air-exhaust data in a right column that fits the sheet, and the ventilation note wrapping fully to its real height. Screenshots of the Kühl and Wärme sheets should make this reviewable.

Today `waermedatenAufbauen` places each label at y 10 + n·kZeile and its field at x 300, y 8 + n·kZeile, mostly 70 wide. The spin box for inner doors is 50 wide, with its explanation `innentuereng` at x 360. The Bauart combo box is 100 wide at x 300, and `taussenlabel` sits right after it at x 410 on the same row. The right-hand part starts at x 480: `AbluftBox` is 330 wide, so it ends at 810, and its two fields are at x 250 inside the box. The `LuftwechselHinweis` label sits under it at the same x and width, and the WSchV note is at y 150.

The main cause is the width. A 480 + 330 right column is probably wider than the sheet in a normal window, and the field column at 300 leaves a wide gap after the labels. `taussenlabel` holds text that the result display probably fills in. Placed next to the combo box, it competes with the right column for space. Moving the combo box alone would not fix that, so I give the outside-temperature text its own row under Bauart, indented to x 100. Every row below it moves down by one.

For the rows I use a small helper, `zeile(n)`, that returns 4 + n·kZeile, with labels 2 pixels lower so their text lines up with the field. All fields share one `feldX` of 280 and, apart from the 100-wide Bauart box, a width of 60. That keeps the inputs in one column and shrinks the whole left block. `innentuereng` moves to `feldX` + 64, which follows the new spin-box width instead of a fixed 360. While I'm at it, I create each label before its field. The source then reads row by row, and child order follows the visual order. The shorter checkbox call fits on one line.

The right column moves to x 420 and becomes 290 wide, so it ends at 710. The Abluft fields move to x 222, width 60, y 18, and the box grows to 68 high so the second row still fits under the caption. The hint label gets the same x and width at y 80. The WSchV note keeps y 150 and moves to the new left edge.

The wrapping hint needs care. Today its geometry and auto-height are set before the caption. I set the caption first, then the geometry, then switch on auto-height. That way the height is worked out when both text and width are known. I should check `TMyLabel` to confirm that auto-height really recomputes when it is switched on. Otherwise it would only recompute on a caption change, and the old order would be the right one. The edge case is a hint that wraps into more lines at 290 than it did at 330. It must not run into the WSchV note at y 150, and the screenshot will show whether it does.

No other code should need to change for positions, because the widgets are found by object name, and `bauartHlabel` and `hoeheerdelabel` keep their names. For testing, the room-sheet test in the Strasse fixture can switch `ArtControl` to `KuehlSheet` and take a screenshot. It can then switch to `WaermeSheet`, call `RaumErgebnisAnzeigen` so `taussenlabel` gets its text, process events, and take a second shot. Both shots must be saved, which needs the `mytabsheet.h` include for the page type. The images then show the layout for a person to review.